The font dialog's family list shows some families more than once. When several foundries make a family, Qt lists it once per foundry, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]", and the dialog shows those raw entries. Users see duplicates and foundry tags that a project file never stores. Each installed family should appear once, under its name alone, with the styles of all its makers. Separately, a family whose slanted faces are oblique rather than italic, such as DejaVu Sans, should offer those faces as its italic, and choosing one should give an italic font.

Right now the dialog fills Family straight from QFontDatabase::families(), so foundry-tagged names come through as they are. To cope with that, the file keeps a local familyName helper that strips the " [foundry]" suffix. The constructor looks for the starting family with a case-insensitive whole-name match and, if that fails, falls back to a prefix search on the bare name followed by " [". choice() strips the suffix again when it builds the QFont. So every place that touches the list has to know about foundries, and the user still sees the duplicates.

The cleaner fix is to remove foundry names from the list when it is built, next to installedFamily and familyHasStyle in the shared font-families code. That code gets an installedFamilyNames() that strips each listed name with familyName and drops repeats while keeping order, and familyName moves there so both files can use it. Once the list holds bare names, the constructor only needs familyName(installedFamily(...)) and one case-insensitive whole-name findItems lookup, and choice() can take the item text unchanged. The prefix fallback and the QFontDatabase include are no longer needed here. Styles have to be looked up by the bare name. I expect QFontDatabase::styles to resolve a bare name across its foundries, but the code that fills Style still needs a look to confirm it does not rely on the tagged name. For oblique faces, familyHasStyle should judge slant from QFontDatabase::font(...).italic() and not from QFontDatabase::italic, so that an oblique style counts as italic.

The test should pin down several things. No listed entry carries a " [...]" suffix, and no entry appears twice. Every family Qt reports, once stripped, is in the list, and a multi-foundry family still offers at least one style. For families whose slanted faces are all oblique, the italic style is offered and the chosen font is italic. That last check should skip when no such family is installed.